When a key is held on the keyboard and a pad button that presses the same key (Start for P in the game, A for Enter elsewhere), the two fight. Letting go of either one sends the key-up even while the other still holds it, so a pause or a menu choice drops out early. A key should stay down until both the keyboard and every pad button holding it have let go.

Right now the gamepad code keeps its own keyHolders count and holdKey posts WM_KEYDOWN on the first pad holder. The keyboard path in translate knows nothing about that. It turns every SDL key-up straight into WM_KEYUP, so releasing the keyboard key cancels a press the pad still makes. Likewise the pad's last release posts a key-up while the keyboard is still down. The cause is two separate books for the same virtual key.

I want one record per virtual key in the events code, where translate already lives. It keeps a bool for the keyboard, so two keys sharing a code count as one holder, and a count for pad buttons. translate records the keyboard state and swallows the key-up while byPads is above zero. padHoldsKey posts a key-down only when the pad count leaves zero and the keyboard isn't holding the key. padLetsGoOfKey posts the key-up only when the count returns to zero and the keyboard isn't holding it. It also ignores a release with no holder, so the count can't go negative. I'd rather do this than teach the gamepad file about keyboard events, because translate is the one place every keyboard message passes through. padsLetGoOfKeys clears the pad counts without posting anything. The gamepad side probably calls it when it closes its pads, replacing keyHolders there, and that call site still needs a look.

A test should run both orders, keyboard first then pad and pad first then keyboard. In each, the key should stay held after the first hand lets go and be gone only after the second. It should cover Start→P in the game and A→Enter outside it.